The shared storage query tests run the same questions against an in-memory document and a database-backed one, but they compare every list as a multiset. That means they no longer check the exact order the in-memory indexes give, and that order is a real contract. By-type lists come in id order within each exact type, then subtypes depth first. Reference and inverse lists follow the index order. The exact-order checks used to live in the in-memory-only query tests and are being removed from there. The in-memory branch of the shared tests should hold the exact order. The database branch should still compare order-insensitively.

Right now the shared parametrised suite, StorageQueries, wraps both sides of each comparison in label_set. That is correct for a database, which returns instances in the order they were added or whatever order its own query gives. It throws away everything the in-memory storage promises about order. For IfcRoot the in-memory answer is "#12 #10 #11 #13 #1 #30": the exact IfcProduct list, then IfcWall, then IfcProject, then IfcRelAggregates. A multiset comparison would accept any permutation of that. The older in-memory-only test file checked these orders with names_of, but that file is being cut down to what the two storages don't share. Without a replacement, the exact-order coverage disappears.

I want one comparison that is exact in memory and order-insensitive in a database, used the same way on both sides of each EXPECT_EQ. The fixture helper m->ordered does this. It turns handles into labels and returns them as they are when the storage is in memory, or sorted when it is a database. ordered_numbers does the same for number vectors such as inverse attribute indices and the ids collected by all_referencing_instances. Branching with if (!in_database()) around every case would double the tests. Keeping label_set plus a separate in-memory-only order test would split the facts across files again. Applying the same transform to expected and actual avoids both.

Most of the expected strings in the tables are already written in the in-memory order, so I only change the comparison calls. I also move over the comments that explain the orders: IfcRoot's subtype walk, the sibling type, and duplicates counting for the attribute that holds a list. A few checks carried over from the old file need adding. instances_by_type with a null declaration must be empty. get_inverse with a non-entity type such as IfcLabel must give nothing. There are new direct checks on instances_by_reference(10) and get_inverse_indices_by_id(10): in memory, IfcEveryKind's five references from #40 sort before IfcRelAggregates' #30, and the indices are 7, 15, 15, 18, 18, then 3. instances_by_reference(20) must give #12 #10 #11.

The early-stop tests of all_referencing_instances currently allow either #40 or #30 first, which is still right for a database. In memory, the walk should follow the index order, so there I pin the first stop to {40} and the stop-at-#30 run to 40, 40, 40, 40, 40, 30. I'm also adding a full walk over #20, compared through ordered_numbers, so its order is checked in memory.

Traversal is order-sensitive on both storages already, since it compares labels_of strings directly. I add comments that explain why depth 2 does not list D (C is reached through B at level 2 and not followed) and why the label is listed. I add a depth-4 case that matches the unbounded one. I also check that traversing from #5 gives only "#5", as an edge case with nothing to follow.

The file's header comment and the ByType comment should say that in-memory answers are compared exactly and database ones sorted, so a later reader doesn't loosen an in-memory expectation by mistake. NewInstancesAreListedByType gets the same treatment, with a note that each exact type's list keeps id order, so #5 comes before #12 and #41 comes last.